The message window tests carry their own machinery for driving a modal window. It waits for the window to come up, runs an action on it, and uses a guard timer that closes any window left open after five seconds, so a broken test fails instead of hanging. Other tests that drive modal windows probably need the same thing. Each suite should not keep its own copy. This suite should use one shared helper, with the same checks at teardown: the window showed, and the guard never had to step in.

Today MessageWindowTest::WhenShown queues a zero-delay single shot. That shot looks up QApplication::activeModalWidget, casts it to TForm_Message and waits for the window to become active. It then sets m_seen and runs the action. A second QTimer, m_guard, runs for 5000 ms and closes whatever modal widget is still open when it times out. TearDown checks m_seen and checks that m_guard is still active, meaning it never fired. None of this is specific to the message window except the cast. I'll move it into a templated watcher in support, TModalWindowWatch<TForm_Message>, typed on the window class so the cast stays exact.

The test keeps its WhenShown wrapper and only forwards the action, so none of the test bodies need to change. TearDown then reads the watcher's Seen member and a GuardFired() query. GuardFired() is clearer than asking whether a timer is still active, and it doesn't expose the timer. The watcher must keep the existing behaviour. If no window of the right type is up, the action is skipped, which leaves Seen false so teardown reports it. The five-second guard still closes a window left hanging. The QApplication and QTimer includes leave this file because the watcher owns them. QTest stays, since the tests themselves still use it. Other suites that drive modal windows can adopt the watcher later. Here the existing message-window tests should pass unchanged.